When a client sends TYPE with a parameter the server does not support, the session answers 504 but still switches itself to image (binary) type as a side effect. A rejected command should leave the previously selected type unchanged, so later replies and behaviour match what the client last successfully set.

In the Session's TYPE branch, m_binary is assigned before the argument is validated. "I" and "L 8" set it true, and "A" and "A N" leave it false. Any other argument falls through to an explicit m_binary = true followed by the 504 reply. So a session in ASCII mode silently becomes binary after a refused TYPE. The fix is to compute the requested mode into a local, reject unknown arguments first, and only commit to m_binary once the argument is accepted. I prefer this to reordering the existing early returns, because a single assignment after validation makes it obvious that a 504 never touches state. The accepted cases keep the same reply texts.

A test should send "TYPE A", then an unsupported value such as "TYPE E", and expect a 504. It should then confirm the session still behaves as type A, probably through whatever later reply reflects m_binary. It should also check that "L 8" and "A N" are still accepted. The QPointer include is probably unused in this file, and I need to confirm that before dropping it.